The CLI test harness and its helpers only build and pass on POSIX systems. They send signals with kill, wait in pause(), and capture output in ways Windows does not support. The CLI tests should run on Windows too, including the Ctrl+C and Ctrl+Break stop handling, and captured output should read back byte for byte on every system.

The harness header declares CliOutcome, whose out string holds captured standard output, and CliRunSettings with terminal, takeSignals and historyFile. There is no way to give a run a real FILE* as its standard output. Some tests need a stream whose bytes come back exactly as written. On Windows a text-mode stream translates line endings, so a binary file is the portable choice. Putting that file in a QTemporaryDir gives it a folder of its own, and the folder is cleaned up with the object. I am adding CapturedStream, which owns the folder and the open FILE*, is non-copyable, and exposes file() and text(). I am also adding an out field to CliRunSettings that defaults to null, which keeps today's behaviour of capturing into the outcome. The header now needs QTemporaryDir and cstdio.

The same move away from POSIX touches other tests. The signals test stops calling kill(getpid(), …) and goes through a StopRequests helper with interrupt() and terminate(). The killed-run driver replaces pause() with a condition-variable wait that never wakes. runCliOn still needs checking to make sure it honours the new out setting. A test should write through CapturedStream and confirm that text() returns exactly the bytes written, with line endings unchanged.